SNMP tree nodes are recycled through a private pool, so AddressSanitizer never sees a freed node as freed. Code that keeps a node after its tree was freed goes unreported, even after another tree has reused pool slots. ASan builds should report such use.

Today freed nodes go onto a per-thread free list of slots cut from chunks kept for the life of the program. The most recently freed slot is handed out first. Under ASan the memory is never poisoned, so reading a dangling node is silent. Even if I poisoned freed slots, the next allocation would take back the slot just freed and unpoison it, hiding the bug. I want to keep the pool, not fall back to the allocator in sanitized builds, because the pool spares thousands of allocations per tree. So under ASan I poison every free slot and reuse slots in the order they were freed, so a freed node stays poisoned as long as possible. Linking into the poisoned tail means briefly unpoisoning it.

Chunks are also released once the pool's static is gone and no node is live, because trees may be freed by other statics at exit. Releasing them unpoisons the memory. The death test, guarded by __SANITIZE_ADDRESS__, builds a tree, keeps a node found with FindSNMPNode, and frees the tree. It then parses another tree so slots get taken from the pool, touches the kept node, and expects "use-after-poison".